Keyboard users get no consistent mark of which control has the focus, and a new focus ring is coming for every control. The busy overlay is the exception. While it blocks, it takes the focus only so that key presses stop there. It is not a control, so it must never show a focus ring, even when the keyboard leads.

The progress HUD covers its window as a transparent-to-mouse overlay with Qt::NoFocus as its policy. While it blocks, it still ends up holding the focus so that keys go no further than it. The application-wide ring follows whatever widget has the focus once the user has pressed Tab. Without an exception, it would draw a ring around the whole overlay while a task runs, which would look wrong and suggest there is something to activate.

The ring's own API already covers this case: registering an owner with a null target means no ring for that owner. Alert uses this for its mask, so I do the same in the constructor, next to the focus policy, with a short comment on why the overlay holds the focus. The registration is dropped when the widget is destroyed, so no cleanup is needed. A test should show the HUD blocking while the keyboard leads, give it the focus, and check that no ring is shown.